The session screen model guards its asynchronous work (playing the screen's sound and the count-down callbacks) differently from other models that already use the shared liveness token, and the sound coroutine has to be a static function that reaches every member through `self->`. The screen's lifetime guarding should match the rest of the codebase. There should also be a test confirming that a screen's sound is configured for speech and plays once the screen starts, with and without a count-down.

Right now `rebuild()` captures a `QPointer<SessionScreenModel>` for the countdown's tick and end callbacks. It also passes one into a static `playSound` coroutine, which checks `self` after each await and then goes through `self->m_audio`. It works, but it is clumsy. `DialogOpener::awaitClosing` is moving to `state::AliveToken` from `aliveToken()`, and this model should follow the same pattern. With the token, `playSound` can become an ordinary member. It takes the token at entry, checks `alive` after each of the three awaits (the session instance, `configure`, `setSource`), and then uses `m_audio` directly. The timer lambdas capture `this` and `alive` and emit only while alive. The header drops the `QPointer` include and the `static`.

One thing to keep in mind: the token has to be taken before the first suspension, and every member access has to sit behind a check made after the latest await. The ordering of those checks stays as it is. For the test, I plan to use a manual clock under a root container and loop over zero and five seconds. It should start the screen, settle, and check that the player is playing the resolved qrc source. It should also check that the audio session was configured exactly once more, for speech, and that a timer exists only when the seconds are positive.